The price-window tests no longer match the project's formatting rules. Many lines run past the narrower line width that the code is now meant to keep: long SQL strings in `QCOMPARE` and `QVERIFY` calls, the `kBusy` message constant, and a few `exec` calls. Running the formatter on this file therefore produces changes, which adds noise to every later edit and makes real changes harder to review. This file, and the other test files that have the same problem, should be reflowed to the current width. What the tests check must stay exactly the same.

The file holds the price-window tests: `supplierPriceInLeiFollowsPriceAndRate`, `partnerArticleTakesTheListsRow`, `newPriceGroupIsActive`, `repricingAtNewRates` and `repricingOpenElsewhereIsLeftAlone`. Most build SQL by joining literals with `kFilter` or `kEuroFilter`, then compare a scalar result with `QCOMPARE`. Several of these statements were laid out for a wider column. One example is the single-line `QCOMPARE` on `curs_de_schimb` that expects 5.085. Another is the one-line `kBusy` initializer. These lines are now too long for the width the formatter enforces, so the file no longer matches its output.

The cause is layout, not logic. The formatter's width got narrower, and these lines were wrapped for the old value. I am not changing any behaviour. I am only putting the file into the form the formatter itself produces, so that formatting it later is a no-op.

I could shorten the SQL by hand or move queries into helper variables to avoid the wraps. I prefer to accept the formatter's own layout. Hand edits would be undone or fought over the next time anyone formats the file. Renaming or restructuring would also mix real edits into a change that should be purely mechanical and easy to check.

The main concern is whether wrapping alters meaning. Adjacent string literals are concatenated at compile time. Moving "articol = '" or "SUA)'" onto another line leaves the resulting query unchanged, as long as the spaces inside the quotes stay where they are. The trailing space in "...'Materom SRL' and " and in "...'Transilvania Logistic SRL' " must survive. So must the Romanian diacritics in 'Kit reparație etrier frână față (import SUA)'. The expected values stay the same: 60.49, 50.0, false, "(5.2,59.64)", 185.90 and 5.085. So do the message texts "Apasati Commit sau RollBack..", "Actualizare incheiata" and the full `kBusy` sentence. Breaking `kBusy` after the `=` keeps the literal whole, so the comparisons against `fx->ui->texts()` still hold.

Other test files have the same overlong lines and need the same treatment. The article list tests have the `search_data` rows, the long expected `sql()` string in `searchWordsAreBoundNotSpliced`, and the `headerData` chain. There the formatter even splits a string literal between "(articol.articol) " and "ilike ". That is still the same text once concatenated, but it is worth checking that the space stays inside the first piece. I should run the formatter over the whole test tree rather than only the files I happen to notice. A partial pass would leave the inconsistency in place.

No new test is needed. The check is that these tests still compile and pass with the same expectations, and that formatting the files again produces no further changes. If an expected SQL text or message ever failed after the reflow, it would mean a literal's spacing was damaged, and that would be the first place to look.